Categories in the review and final-export code are passed around as loose strings ("venue", "featured", "portrait", "group"). Each place keeps its own hard-coded list and does its own string comparisons, so a typo or a new category can silently fall through to "Group" or "Other". The wanted outcome is for these spots to share the one category vocabulary, with no behaviour change for users.

Today `storedLabel` in the final export keeps its own static list of known category strings and falls back to "Other" when the string isn't in it. `exportFinal` and `embedXmpIntoCopies` take the display category as a QString from `displayCategory(i)` and hand it straight to `categoryLabel` or to the handover record. In the shared review code, `categoryLabel` compares strings and returns "Group" for anything it doesn't recognise, and the category view keeps a parallel `kOrder` string array. The lists can drift apart, and nothing checks them. I want the display category to be a `Category` value, produced by a `displayCategoryOf` that parses the stored string once. `categoryLabel` should then switch over the enum.

In this file, `storedLabel` should parse the stored string and return "Other" only when parsing fails, instead of checking a private list. The handover's `displayCategory` field stays text, so I convert it back with `categoryText`. That text probably matches the old lowercase strings, but I still need to confirm it, because the embedded XMP depends on it. The count accumulation in `load` needs the same conversion. Tests should pin down a few things: each known category maps to the same folder label and handover text as before, an unknown stored category still gives "Other", and the category view keeps the order venue, featured, portrait, group.